Comparisons with NaN should follow IEEE rules: everything is false except <>, so a limits check such as (X >= 0) and (X <= 1) never passes a missing value. Max and Min also handle NaN inconsistently. They should behave exactly like "if A > B then A else B", and the dialect's list of differences should document this.

In defineNumbers, Max and Min decide the winner with Compare(a[0], a[1]) >= 0 (or <= 0). Compare yields an ordering, and it is unclear what it returns for NaN, so the result with a NaN operand is probably arbitrary. I want Max to mean exactly "if A > B then A else B" and Min to mean "if A < B then A else B". So the winner should come from the same BinaryOp with Op::Gt or Op::Lt that the language uses, read with rawBool(). That keeps Max consistent with the comparison operators once they treat NaN as false, which still needs a look in BinaryOp itself. A NaN second argument then wins, and a NaN first argument loses. When the two values are equal, the second argument now wins. That only matters for signed zeros. The Int/Int path that keeps the integer type stays as it is.

A test should pin down X = X, X <> X and every ordering against 0.5, plus the limits check, with the expected output FALSETRUEFALSEFALSEFALSEFALSEFALSE FALSE. It should also pin down Max(X, 1), Max(1, X) and Min(X, 1) printing 1 NAN 1. I record this as a difference from Free Pascal, which raises EInvalidOp. I also leave a comment at the lambda explaining why NaN as the second argument wins.